In the live view's free flight there is no way to save a spot and come back to it later. I want the digit keys to store the current pose as a bookmark, and Shift with a digit to send the camera to that bookmark. The camera should land on the stored pose exactly, in that same frame, and free flight should continue from there. The fixed path and recorded flights should not be affected.

Today cameraFor takes only the FlightInput. A flight takes priority and gives flightPose. Before flyFrom it gives framePose of the clock. On the first free-flight frame it starts free flight from the path pose. After that it calls flyFrame. Nothing from outside can set the free-flight pose. The live view already reads keys each frame, so the cleanest path is to carry a one-frame request in FrameInput: a jump flag and a jumpPose. cameraFor would then take the whole FrameInput. I check the jump after the flight and fixed-path returns, so a jump on the fixed path or during a flight is simply ignored. It also goes before the "not flying yet" branch, so a jump wins even on the first free-flight frame. On a jump I overwrite freeFlight.pose, set steering and flying, and return the pose without running flyFrame. That is what makes the landing exact rather than one movement step past it. I keep the rest of freeFlight's state rather than restarting, though I still need to check whether that leaves stale velocity behind.

The test should pin three things. First, a jump frame with FLY_FORWARD held returns exactly the mark. Second, the next frame equals a fresh startFreeFlight(mark) advanced by one flyFrame at that clock, which shows that flight continues from the mark. Third, without free flight, a jump changes nothing: the fixed path still gives framePose, and a one-key flight still gives its key's pose.